Downscaling a single-channel 8-bit or 16-bit image to two thirds of its width with linear interpolation goes through the general two-pass path, the same as any other ratio. Each row is blended vertically into a scratch buffer, then resampled horizontally with per-column fraction lookups. This ratio is common, for example for 1.5× reductions, and it should run noticeably faster. The output must stay bit-for-bit identical to what the general path produces, for every tile and column offset, including tiles that do not start or end on the repeating column pattern.

Today `ownDecimLinear` treats every ratio and channel count the same way. For each destination row in `pc` it takes the two source rows from `p.rowTap`, blends them with `p.rowF[i]` into the `tmp` buffer in `p.out`, and then runs the horizontal pass. That pass uses the per-element tables `p.elemAt0`, `p.elemAt1` and `p.elemF`, offset by `off`. For a 2/3 column shrink the horizontal tables follow a fixed rhythm. Destination columns come in pairs over three source columns. The first column of a pair has fraction 0, so all the weight sits on its left tap. The second has fraction 128, taps r+1 and r+2, half each. The generic path pays for a scratch write, a scratch read and three table loads per element to rediscover that rhythm on every row.

I want a dedicated path for one channel, with `p.ps == 1` and `d.ps == 1`. It should do the vertical blend and the fixed horizontal weights in a single pass straight from the two source rows, with no temporary buffer. I don't want to assume the pattern from the scale factor. Instead I'll check the actual tables for the tile: skip one leading element if `f[0]` is nonzero, then count pairs while each pair has f 0 at `at0 == r`, f 128 at `at0 == r+1` and `at1 == r+2`, with r advancing by 3. This stays correct whatever rounding produced the tables. If no pair matches, control falls through to the existing code, so other ratios behave exactly as now. Elements before the run (at most one) and after it are computed one at a time from the same two rows, using their own taps and fractions.

The arithmetic has to match the two-pass kernel exactly. The vertical sum is `(256-fy)*a + fy*b`. The horizontal step forms `(256-fx)*v0 + fx*v1` and rounds with `((x >> 15) + 1) >> 1`. In the pair kernel I write the first output as `256*v0` and the second as `128*v1 + 128*v2`, so the sums are the ones that formula gives for fractions 0 and 128, not simplified shifts that might round differently. I still need to confirm that the existing horizontal kernel rounds exactly this way and doesn't round the vertical sum first. I also need to check overflow. For 16-bit data, v can reach 256×65535. Multiplied by 256 that is 4294901760, which still fits in uint32_t, and the 128+128 case has the same bound.

I'll put the pair loop in its own small template, with `__restrict` pointers, a row pointer offset to `r0`, and a count of pairs. I'll expose it through `OWN_CLONES` overloads for uint8_t and uint16_t like the neighbouring kernels, so it gets the same multi-target treatment. The row base is `first - s.x0` with no `s.ps` factor, which is valid only because the path is gated on `p.ps == 1`. The per-element offsets are `at0[e] - off`, consistent with `off = first * p.ps`.

There are edge cases to watch. With n of 0, `e0` must not read `f[0]`. With n of 1 and a leading nonzero fraction, `r0` must not index past the tables, so I guard it with `e0 < n`. A tile whose `pc.x` lands on the second column of a pair starts at e0 = 1. An odd tail leaves one fraction-0 column without a partner, and a tile narrower than one pair falls back entirely. The loop condition `e0 + 2*pairs + 1 < n` keeps the pair check inside the tile.

A test should compare this path against the general one bit for bit. It should cover 8-bit and 16-bit single-channel images at 2/3 width, including max-valued 16-bit data. It should use tiles that start at even and odd destination columns, widths that leave a trailing single column, and tiny widths where no pair forms. It should also cover a ratio that is not 2/3, to confirm the fallback still runs.